Two list view tests in the stateful controls suite open with the same six lines. Each creates a list view on the form, parents it, sets report style, sizes it, and adds "Name" and "Value" columns. Tidy this so the setup lives in one place. The tests should stay easy to read, and new list view tests should not have to copy the block again. Test behaviour must not change.

Right now ListViewRowsComeFromItsItemsOrItsOwner and AnOwnerDataListIsPaintedOnce each build their view the same way. They call new TListView(Form) and SetParent(Form), then SetViewStyle(vsReport), SetBounds(0, 0, 300, 200), and AddColumn for "Name" and "Value" at width 100. Every other step in these tests comes after that block: adding items, switching to owner data, wiring OnData. So the shared part is clean to pull out. I'll write a free helper that takes the form by reference and returns the configured TListView pointer. The tests pass *Form, since Form is probably a pointer member of HostFormTest.

I could have made the helper a fixture method or put it in SetUp. SetUp would force a list view onto every StatefulControlsTest, and those tests probably cover other controls too. A free function that takes the form keeps it opt-in and doesn't touch the fixture. Ownership stays the same because the form still owns the view through the constructor. The calls run in the same order with the same arguments, so both tests should behave exactly as before. There's nothing new to test. Both existing tests still need to pass unchanged.